A settings file that is damaged or edited by hand, with a Volume or Balance like 1e300 or -1e300, breaks startup. Reading such a number into an int goes undefined instead of coming out at a sensible end. These sliders should sit at the nearest end of what they can hold, so the program still starts and keeps working.

When window_LoadSettings reads Volume and Balance from the Sound section, it parses the text with vb::Val and converts the double with a plain int() cast. For values far outside int, such as 1e300, that cast is undefined, so the slider gets garbage. The same four reads feed both main's sliders and video's qxsVolume/qxsBalance, and player_Volume and player_Balance then take the slider values. I would rather not clamp each call site to the widget range by hand. Instead I'll route these four reads through vb::CInt and make CInt saturate: it rounds first, maps NaN to 0, and holds anything at or beyond the int limits at the nearest int limit. Once the value is a valid int, setValue can keep it within the slider's own minimum and maximum, which I should confirm.

CInt rounds where int() truncates, so a fractional stored value may now land one step higher. I think that's acceptable. LastPlayed in window_ApplyStartSettings has the same cast problem, and it also needs clamping to the row count plus one so that later next-track arithmetic doesn't overflow. A test should write Volume=1e300, Balance=-1e300 and LastPlayed=1e20, then check that the sliders sit at maximum and minimum, that CurrentTrack is 4 with three rows, and that next and play still leave it within range.